Loading a room definition script has several faults. When a line fails, the load still leaves traces: a metaroom line has already changed the offset fields. Error messages name neither the file nor the line. Loading a background's own script and saving it again does not give the same metaroom line, because the panel grows to the rooms' game coordinates. Door lines link rooms already in the editor instead of the script's own rooms. Music holding quotes or backslashes does not round-trip. A load should be all-or-nothing, report where it failed, and save back byte for byte.

Today the loader feeds each token straight into the document. A sink turns every reader call into a command under one undo step and runs it at once, so later lines see earlier ones. That is why a failure part-way leaves effects behind. The undo step is dropped, but a metaroom line has already pushed its offsets into the toolbox fields. Door lines resolve their numbers through the document's whole room list: subtract the sub-room start id, then take the room at that position. In an editor that already holds two rooms, "door 0 1 50" links those two rather than the rooms the script just made. Text arguments are taken as raw Latin-1 words, so escaped quotes and backslashes are not undone, and the test had to store "main.mng\\\\garden" doubled to get a round trip.

I want reading and applying to be separate. The reader should get a start value holding the current offsets, the sub-room start id, the panel size and the number of rooms already present. It should return a plain description of the script's rooms, doors, metaroom values and needed panel size, without touching the editor. Only when the whole script has read cleanly does the form apply it, as one "Load Room Defs" step. A failure then changes nothing: the room definitions, the panel's children, the offset field and the selected room's fields stay as they were, and the undo stack keeps its count. This is better than trying harder to roll back a half-applied sequence.

Door numbers are then resolved against the script's own rooms first. An index that falls within the rooms the script creates means that room. A number the script does not make still reaches the editor's room at that position, so older scripts that refer to existing rooms keep working. With "brmi 1 10", "door 10 11 5" therefore links the script's room to the editor's second room. The panel grows to the rooms' editor coordinates, with the offset taken off: a room at xr 1500 under offset 1000 needs width 500, not 1500. Reloading a background and then its script leaves the addm and mmsc values untouched.

Errors become script errors that carry a line number; the loader adds the file's name, giving "rooms.cos, line 7: '59x0' is not a valid integer value". The missing-file message gets the same prefix: "missing.cos: File not found". Arguments come from the keyword's own line, and a missing one reads as empty. Keywords match in any case, and comment lines are skipped. I also refuse -2147483648, because the toolbox fields cannot hold it and the writer never writes it. Text is unescaped on read, and the writer escapes it, so the saved file contains "main.mng\\\\garden" for a single backslash. Text the game cannot take, such as a tab, still makes a save throw without touching the file.

After applying, the toolbox has to show the loaded values: the last room's type and its door list.

The tests should pin down the following. A failed load leaves the definitions, panel children, offset field, shown fields and undo count as they were, and a good load undoes back to that same state. Reloading a background's script writes it back identically. Door lines link the script's rooms. Beyond those, a seeded random round trip is worth adding: it loads generated metarooms into an empty editor and into one already holding rooms. It checks that the rewritten script matches and that the other rooms are unchanged. The seed can be overridden from PLSD_SEED so that a failure can be replayed.